End-to-end tests of the demo mode have to sit through real time. A simulated ride of minutes takes minutes to test. The demo needs a way to run its clock faster, so that a full workout and its log finish in seconds. Normal behaviour must stay unchanged.

EventLoopScheduler currently hands each delay straight to QTimer::singleShot. Its now() returns the real milliseconds elapsed since construction. Simulated time is therefore wall time. The simulated central follows it, and probably the workouts and the log do too through their clock. I want a rate factor on the scheduler that defaults to 1, which keeps existing callers unchanged. With a rate, after() divides the delay by the rate, and now() multiplies the elapsed time by it. Both have to scale together, or timestamps and timer firing would disagree. I won't add a fake clock here, because ManualScheduler already covers deterministic unit tests. These end-to-end runs want the real event loop, only faster.

A zero or negative rate would divide by zero or run time backwards, so I fall back to 1 for those. The constructor becomes explicit because it now takes a double.

In main, a TALLYFIN_DEMO_RATE environment variable applies only in demo mode. It builds a shared scheduler for simulatedCentralFactory and sets a shell clock of start plus scheduler->now(), so the UI time matches.

A test should pin down that now() scales by the rate, that delays shrink accordingly, and that a rate of 0 or less behaves like 1.